When a fault-injection run fails or throws after the CVCC run has started, nothing waits for that run. The worker's next run then starts while the old one is still going. Every started run should be waited for, however the function exits, so the worker stays usable.

Right now the run method calls net_.StartCvcc(run) and then does its fault handling. That handling includes sleeping, sending SIGSTOP/SIGCONT to the delayed peer, and whatever else happens before net_.WaitCvcc(). The only wait is that call near the end. If anything in between throws, the run is left unwaited, and the worker's next StartCvcc probably runs into the leftover one. I want a small RAII guard on the stack, made right after StartCvcc. Its destructor calls net_.WaitCvcc() unless a flag says the normal path already waited. It swallows std::exception so a destructor never throws during unwinding. A try/catch around the middle section would also work, but it has to rethrow by hand and is easy to bypass when someone adds code later.

I set the flag just before the normal WaitCvcc. That way, if that wait itself throws, the destructor does not wait a second time. One edge case: a peer that is still SIGSTOPped on the error path could make the destructor's wait hang. That probably needs a look. A test should throw after StartCvcc and check that the next run starts cleanly.